The sources have drifted away from one formatting style. Many short `if` bodies sit on the same line as the condition, while other code puts them on their own line, and some wrapped calls and lambdas are broken in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touched, and it makes control flow harder to scan. I want the server controller and the other affected sources brought in line with the project's formatting style, with no change in behaviour at all.

In the controller source, guard clauses keep the condition and the body on one line. Examples are the trailing-slash loop and the early returns in `ForceDirectories`, the `stopping_` check in the close-connection handler, the `Account` check in the authenticate handler, the root-dir guard in `Start`, and the `destroying_ || !sink_` early return in `Log`. The `OnSendResponse` lambda is spread over four lines even though its body is a single `Log` call. None of this is wrong, but a formatter that puts every `if` body on its own line would rewrite all of it. The same pattern shows up in the socket helper, the log-line writer and the memory stream, so the cleanup should cover all of them together rather than leaving a mix.

I'll take the formatter's output as the answer and not hand-edit a style. That way the next run of the formatter is a no-op, which is the whole point. As a result, some lines may look odd at first. `struct stat st{}` becomes `struct stat st {}`, probably because the formatter reads an elaborated type followed by braces as a declaration rather than a braced initializer. It is still value-initialization of the `stat` buffer, so nothing changes. The `OnSendResponse` lambda collapses so that the last parameter and the one-statement body share a line within the column limit. The PASV `sscanf` condition in the test client gets re-wrapped the same way.

I must keep this strictly mechanical. Every condition, comparison and call must stay the same character for character apart from whitespace and line breaks. Examples are `path.size() > 1`, `slash != std::string::npos && slash > 0`, `errno == EEXIST`, and `eol == std::string_view::npos` in the log writer. Order also matters in `Log`: the early return still has to come before taking `logLock_`. I'll also leave the existing logic in `ForceDirectories` as it is, because changing it would mix a behaviour change into a pure formatting pass.

For verification, the build should produce identical behaviour, and the existing tests, including the socket-based client used for session runs, should pass unchanged. What really needs pinning down is idempotence. Running the formatter again over these files should produce no further edits, and if there is a formatting check in CI it should now pass for these files. Other sources may still need the same treatment, so I'll check the rest of the tree before calling the cleanup complete.